Parsing dates in site listings is slower than it should be. Each time a full month name is looked up, the whole multilingual month-name table has its accents folded again, and this cost repeats for every date parsed. Month lookups should be cheaper while giving exactly the same results, including for accented names. The leading-whitespace trimming in date parsing should also be simpler.

Today `MonthFromName` folds the input once. It then loops over every language in `kMonthNames` and calls `FoldAccents` on each candidate name before `EqualNoCase`, so every call redoes the same folding work on constant data. I'll build the folded names once, in a function-local static that is initialised on first use, and flatten them into one vector. The month number then comes from `i % 12 + 1`. That only holds if every language in `kMonthNames` has exactly 12 entries in calendar order. The old code used `language.size()`, so I still need to check the table's type and that no language is short. A static gives thread-safe, lazy initialisation without any global setup. A test should check that accented and unaccented full names match in each language, that case is ignored, that a name from the second language maps to the right month and not an offset, and that unknown text returns 0.

In `ParseSiteDate` the current trim calls `find_first_not_of(" \t")` twice inside a ternary and then erases. I'll compute the position once and take a substring, or an empty string when the text is all spaces and tabs. The behaviour stays the same. Tests should cover leading tabs and all-blank input.